Printing pages that carry many one-off texts, such as memo lines, makes the per-font caches of shaped lines and measured advances fill up and be wiped entirely. That throws away the headers, labels and numbers that every page draws again, so they get reshaped and remeasured over and over. Texts that come back should stay cached however many one-off texts pass through, and memory should stay bounded.

Today the shaped-line cache keeps, for each font key, a plain QHash from text to its glyph runs. Once that hash reaches kMaxLines it is cleared outright before the new line goes in. DesignFont::advance does the same with a 50000-entry limit. Clearing everything is cheap, but a long run of memo lines that are each seen only once keeps pushing the table to its limit. Every wipe then drops the few texts that are reused on every page. I want a small shared cache, ReusedTexts, with find returning a pointer or null and insert returning the stored value. It should keep texts that have been found again and let those seen only once go. If everything in it has been reused, it should start afresh rather than grow. Putting this in one header lets both caches share it. I won't build an LRU into each call site.

In this file the per-font map now holds ReusedTexts values built with kMaxLines. That means find-or-insert on m_fonts in place of operator[], which would need a default constructor. m_lines becomes a pointer to one such value. A test should check two things. Repeated labels interleaved with 10000 one-off texts are never worked out again, and the size stays within capacity. And a cache where every entry is reused resets to one entry when a new text arrives.